The logic that builds a page request, covering the POST method, the header lines and the body set last, sits inside BrowserTab::navigate, and the site search makes its own form-or-address decision inline. Neither can be tested without a live tab. Both should be usable and checkable on their own, with no change in behaviour.

Today navigate builds a QWebEngineHttpRequest inline. It switches to Post when postData is present and applies each pair from headerLines(headers). It calls setPostData last, because a request copied after setPostData loses the body. Then it hands the request to m_page->load. That ordering subtlety is locked inside a GUI method where no test can reach it. The search side has the same kind of problem: SiteSearch decides between form and address searches inline. So I am moving the request building into a free function in a page-request unit that takes the page, url, optional body and headers. navigate becomes a single call, and the browser-rules and QWebEngineHttpRequest includes go away here, though headerLines probably needs to move with the logic.

The helper has to keep the same behaviour. Without postData it stays a plain GET with headers. With postData it must be Post, and the body must be set after the headers and after any copy. An empty but present body should still count as Post. A test should pin down the method, the headers and the body of the built request, so the builder probably needs to be reachable without a live page.